The quarantine counts each entry by the original file's size, not by what its copy takes on disk. A 1 GiB sparse file holding 8 KiB of data therefore counts as 1 GiB against a 500 MiB limit, and other users' entries get trimmed for nothing. Entries should be weighed by the disk space their copies actually use. A new copy should push out only as many of the oldest entries as it needs. A copy larger than the whole limit should be refused. Concurrent copies must never push the quarantine past its limit. Rows left by older installations must get weighed too.

Today `select_QUARANTINE_size_sum` sums `file_size`, and the trim removes the ten oldest rows when that sum is over the limit. `file_size` is the original's size, which users see and restore relies on. It says nothing about the copy's footprint. A sparse source, or any file whose copy allocates far less than its length, inflates the sum, and the trim then deletes unrelated older entries to make room the disk never needed. That is the bug the 1 GiB of 8 KiB data case shows.

I'll keep `file_size` as it is and add a `backup_disk_size` column holding what the copy takes on disk. `CopyFile` records it after writing. Summing in SQL through a single weight expression means every query agrees on what a row costs. Rows with no weight yet count their `file_size`, and the weight is clamped at zero so the oldest rows are still the ones that make room. Changing what `file_size` means instead would break restore and the display, so a separate column is the better choice. The schema test needs the new column in its expected layout, and an old table being upgraded must keep its rows with the weight left NULL.

Before a copy is kept, the oldest entries should make way, but only as many as the copy needs. A fixed batch of ten is too blunt here. A running sum over rows ordered newest first, which is `select_QUARANTINE_trim_count`, gives exactly the count of oldest rows whose removal leaves the total within the limit. A copy whose size alone exceeds the limit can never fit, so `CopyFile` should refuse it up front, like a full disk. It logs "Not copied : … would take N bytes, more than the quarantine's limit (L bytes)", leaves the source alone and trims nothing. The periodic `SizeTheorem` keeps removing ten at a time, but it should loop until the quarantine is within the limit, for example after the limit is lowered. It should compare weights, not claimed sizes.

Concurrency needs care. The scan job and the monitor both call `CopyFile`, so measuring, trimming and inserting have to be serialized. Otherwise two threads each see room and together overshoot. Every surviving row must still have its file, and trimmed files must be gone.

Rows from older installations have no weight. The DB layer can't weigh them itself because only q8mdd knows the folder, so I'll add `WeighUnweighedRows` to run at start-up. It uses `update_QUARANTINE_weights`, which stats each backup relative to the folder opened as a directory fd. It should fall back to `file_size` when the copy is missing, when the name isn't a plain file name (a `../` path), when it's a symlink or NULL, or when the folder can't be opened. A second run should report zero. The folder lookup that `delete_QUARANTINE` does inline moves into a shared helper.

The tests should cover several things. The weight must equal `st_blocks * 512` of the copy while `file_size` keeps the source's length. A sparse file must trim nobody's entries. A table of cases should check that only the needed oldest entries go, that unweighed rows count their size, and that the log line reports the removed count. A copy one byte over the limit must be refused, while one just under it is kept and evicts exactly two. Six threads making ten copies each from a full quarantine must leave the sum within the limit and the rows matching the files. The periodic loop must remove twenty of thirty 10 MiB rows and ignore inflated `file_size` values. Finally, the start-up weighing of old rows needs its own test.